The BTS detect-and-configure test is a data-driven test with exactly one data row. The row's comment says the other combinations (a PIN, latency, two stop bits) are covered by the BTS window and pseudo-terminal tests. The data function, its seven columns and the QFETCH/QTEST indirection add ceremony without adding coverage. The test is harder to read than its single scenario needs, and a failure is reported against a row name rather than a plain value.

Please turn it into a straight test of that one scenario. It must check exactly what it checks today, with the expected values written in place.

Today configuresFromDetectionToLastStep has a companion _data function. It declares columns for pin, latency, stopBits, baud, status, commands and held, and adds one row: no PIN, no latency, one stop bit, 115200. The test fetches these and assigns them to rig.bts (msPinNumber, ClientBtsLatency, ClientStopBits, msBTSBaud). It then runs Probe, CheckBtsPrerequisites, DetectBts and ConfigureBtsOn. It checks StatusText, the adapter's command list and Describe() through QTEST. It derives the expected port settings from baud.toInt(). With one row, the table abstraction buys nothing, and the comment already says the other variants belong to other tests. The same kind of consolidation is happening in neighbouring test files, which fold split or redundant cases together.

I could leave the table in place so that rows can be added later. The comment assigns those variants elsewhere, though, so I'd rather write the single case directly. I'll move the row description into a comment above the test, keeping the note about where the PIN, latency and two-stop-bit cases live. I'll delete the _data function entirely, because a leftover one with no matching QFETCH would still make QtTest run the test through its table.

The inputs become literals. msPinNumber gets an empty QString, ClientBtsLatency gets false, ClientStopBits gets 1 and msBTSBaud gets "115200". ClientStopBits was set via qint16(stopBits); a plain 1 should convert fine. The expected values become QCOMPARE arguments:
- Steps({1, 2, 3, 4, 6, 7, 8, 9, 10}) for the status text.
- The ten-command QStringList, starting ATZ0 and ending ATQ1.
- The held-settings description string.

The QStringList brace initializer has to be wrapped in parentheses inside QCOMPARE, because the macro would otherwise split on its commas. The LineSettings comparison is already parenthesized; it now uses 115200 directly instead of baud.toInt().

Everything else stays as it is: the reset preconditions (baudCode '1', pin "99999999"), the address check against "0012-6F-3A1B2C" and the zero message count. The test must still prove the same things. Detection succeeds, configuration reports no error and runs exactly the listed steps, and the adapter receives that command sequence and ends with that state. The port is left at 115200 N81, and no message is raised. A quick check that the expected strings match the old row character for character is the main risk here, since the Describe() string is now split across two literals at a different point.